The pipe session test that types a pipe into the design window, solves it, saves it and lists it can act on the wrong window. When the results window is rebuilt, the old window of the same name can still be on screen and modal. The test may then find that old window, click its controls and finish too early or fail at random. The test should wait for the new window and act only on it.

Today `when_modal` starts a 10 ms poll timer. On each tick it looks up a visible widget by name through `shown(name)`. As soon as that widget exists and is modal, it stops polling, activates it and runs the step. In the pipe test, the outer step gets the window `w` and then registers a nested `when_modal` for the next window, which has the same name and takes `w`'s place. While that successor is still being built, `shown` can still return `w` itself. The nested step then runs against the old widget: it checks the grid and clicks `cmdflexexit` on a window that is about to go away.

I add an optional `replaced` widget pointer, defaulting to nullptr, and capture it in the lambda. The poll treats a match equal to `replaced` as not ready yet and keeps polling. The nested call passes `w`. Existing callers need no change. Matching on the pointer is direct. Comparing names would not help, since both windows share one. Waiting for `w` to hide would depend on the order in which the old window is torn down and the new one is shown. The test should pin down that the grid assertions and the exit click reach the new window. It should also always finish, which the existing rule that a failed step ends the program guarantees.